Two test files each keep their own copy of a sample-for-sample audio comparison, and the copies report failures differently. One reports only the index of the first differing sample. I want a single shared comparison that every test uses. It should say where each channel first differs and what the two values are there.

This test file has a local expectSameSamples in its anonymous namespace. It asserts that the channel and sample counts match, then walks every sample. On the first mismatch it adds a failure naming the channel and sample and returns, so it stops after the first bad channel and never prints the values. The presets test has a near-twin, expectSameSound. That one breaks out of the inner loop per channel and does print both values. I am keeping one version in the shared test kit, built on the presets test's behaviour: it takes (got, want) order, reports each channel's first difference with both values, and uses break, not return.

Once the shared helper is declared in the kit header, this file's local copy has to go. Otherwise the unqualified calls become ambiguous between the two. The call sites here probably pass the result first and the reference second already; I should check that the argument order still reads right. The kit source needs gtest included for ASSERT_EQ and ADD_FAILURE. The presets test switches to the shared name and puts "against the command line" into its label, since the message no longer says it.